When a decoded card's text is printed in two consecutive pieces, for example when input arrives split across reads, masking is only checked within a single print. No test shows that a card number stays hidden when the text is split at an arbitrary byte. Such a split could leave fields, tracks or lines in the two outputs that together reveal the full number. We need coverage for every split point, in both JSON and plain output.

PrintDecodedCard already takes a pointer to a carry string, so state from one print can flow into the next. The existing tests in this suite cover one-shot output only: escaping of invisible characters, and masking everywhere in JSON unless unmasked. The shared masking table, card::test::kMaskingCases, lists texts with the number each one embeds. It is probably exercised elsewhere on whole texts only. The worry is a number that straddles the cut. Each half alone looks harmless, but a field, track or line from the first output could be joined with one from the second to spell the number.

Rather than hand-pick a few splits, I'll loop over every cut from 1 to size minus 1 for each case that has a non-empty number, in both JSON and plain modes. Each half is printed with a fresh shared carry and a UTF-8 terminal codec, and the Shown pieces of each output are collected. card::test::Spell then checks whether any piece of the first output joined with any piece of the second spells the number. Cases with an empty number are skipped. If the test fails, the carry handling in the printer probably needs to change.